Parameterized test output is hard to read. When a case fails, gtest prints the raw struct bytes, or a long string, rather than something a person can pick out. Some suites also name their cases inconsistently. Every parameterized case should show a short, readable label in test names and failure messages, so a failing case is easy to find.

In this file, VersionCase has no PrintTo, so gtest falls back to dumping bytes when a parameter is printed. The UpdateCase instantiation builds its test names with an ad-hoc lambda that wraps info.param.name in a std::string. The other suites do the same thing, each in its own slightly different way: some return std::string, one returns name directly, and several have no name at all. That repetition is why I want a single shared helper. A name generator and a text printer in a support header, used by every suite, is better than copying the lambda again, and it keeps the naming rules in one place.

For VersionCase, the name field is the version text itself. It can be empty or contain characters that look odd in output, so I print it through the shared text printer rather than streaming it raw. The generator needs a name field that is a valid gtest identifier. Cases like array_root and string_root already fit that. Suites with no name field that use the generator will need one added. A check worth having is that the suites that already had names still instantiate with the same names and that the printed parameters read cleanly.